Message dialog answers are plain ints compared against loose kMessage* constants, so any integer can be passed or compared by mistake. I want the answer to be a distinct typed value everywhere it is shown or checked, including preset import, so the compiler catches misuse.

Today ShowMyMessage returns an int, and callers compare it to kMessageLeft, kMessageRight, kMessageCentre and kMessageClosed. In the preset import, the summary question proceeds only on kMessageRight. The file-exists loop breaks on kMessageCentre, meaning overwrite, and returns an empty ImportOutcome for anything other than kMessageRight, meaning rename. Nothing stops someone from comparing against a text id like kTextRename or storing an unrelated int. Because the dialog result comes from QDialog::exec as an int, I keep that conversion inside the dialog. TTMessage gets a closeWith helper that casts the enum to done's int. ClosingButton maps exec's result back and folds anything unknown into Closed. That way callers never see a raw int.

In this file only the comparisons and the type of `answer` change, and the branching stays exactly the same. The console RecordQuestions implementation, the scripted test interface and the message window tests all switch to MessageButton too. Tests should pin down that each way of closing still yields its button, and that import cancel, copy and the rename and overwrite paths behave as before.